The database window only partly follows the chosen language. Its captions, menus and strings are translated, but text it writes while running (such as file dialog filter names) and the empty search fields' hint text stay untranslated. Everything the window writes should come from the language file.

In FormShow the window loads the base, computes the total time, then runs LoadStrings, ApplyCaptions and ApplyMenuCaptions from langFile(). Text written later while the window runs, such as the filter names in the load and save dialogs, has no translated source yet. The window is getting a Texts member holding those words, so FormShow has to fill it from the same language file, right after LoadStrings and before anything can open a dialog. This mirrors the player side, where LoadLanguage fills its own Texts.

ApplyCaptions handles labels and group boxes, and otherwise treats the target as a tab page. A QLineEdit would fall into that tab branch and get no text. For a search field I set the placeholder, not the text. The content belongs to the operator, so the language only names the field while it is empty. The QLineEdit check has to sit before the generic QWidget branch. A test should check that a line edit listed in Main.Captions gets a placeholder and keeps its typed text.